Helper programs are started with their arguments given as one preformatted string. Callers quote paths themselves. On Windows the string goes onto the command line unchanged, and elsewhere it is split the way a shell would split it. A file name containing a double quote, a tab or a similar character therefore breaks apart into different arguments. In the bitmap auto-convert case, this can make the converter write its PNG outside the export folder. Each argument should reach the started program exactly as the caller meant it, on Windows and elsewhere.

Today RunAndWait, setProgramAndArguments and WindowsCommandLine all take arguments as one QString. On Windows, setProgramAndArguments passes that text to setNativeArguments unchanged, and WindowsCommandLine only puts the program in double quotes and appends the text. On other systems the text goes through QProcess::splitCommand, and then, for a Windows executable, through wine. Every caller has to build the text with its own quoting. Callers probably just wrap paths in double quotes. A name such as a" "..\x.bmp then splits at its quotes into pieces the caller never meant to pass. The root problem is that the boundaries between arguments get lost in a string.

I want the interface to carry a QStringList instead. Off Windows the list goes straight to the process, with no splitting. On Windows I still need a single command line, because RunAndWait starts the process itself with a show state in a new console. So I add windowsArgument, which quotes one argument the way the C runtime and CommandLineToArgvW split it back. An argument that is non-empty and contains no space, tab, newline, vertical tab or double quote stays as it is. Anything else gets surrounded by double quotes. A run of backslashes before a quote is doubled and the quote gets a backslash of its own. A run of backslashes before the closing quote is doubled. Other backslashes stay as they are. An empty argument becomes "" so it does not disappear. I could have used Qt's own Windows quoting, but then the command line QProcess builds would not be the one RunAndWait starts. Doing the quoting myself in both setProgramAndArguments and WindowsCommandLine keeps the two identical. WindowsCommandLine joins the quoted arguments with single blanks, with nothing between the program's closing quote and the first argument, as before.

Every caller has to change to pass lists, including the bitmap auto-convert code and its RunProgram callback type. That converter also needs a look: names with a quote or a control character should probably be refused with their own log line rather than reach the converter at all. The header comments should describe the new contract.

Tests should pin windowsArgument against the CommandLineToArgvW rules: plain text, empty, embedded blank, embedded quote, backslashes before a quote, and trailing backslashes. The auto-convert test should check that the fake runner receives the two paths as separate list items, and that a name containing quotes is never converted and is logged instead.